The headless ride tool and the game have no engine sound. Comments still say that sound "arrives with the sound subsystem", and riders are freed without anything that would stop their engine voices. The wanted outcome is engine sound that follows each rider's lifetime, heard from the player's rider position. It should also be possible to record the sound from the headless tool into a raw file, so the engines can be listened to and checked without running the game.

Right now riders are torn down in several places, each with its own loop: free_riders here, load_race, restart_time_trial, shutdown_race and race_add_remote_rider. Most of them call destroy_rider and race_set_slot(slot, nullptr, SLOT_REMOTE). free_riders and load_race just null the pointer in race_state().riders. If the sound code has to release an engine voice when a rider goes, every one of these sites would need the same call, and one would surely be missed. So I route them all through a single race_remove_rider(slot). It bounds-checks the slot and fires a rider_removing hook only when a rider is actually there, so empty slots stay quiet. Then it destroys the rider and clears the slot. make_rider gets the matching rider_made hook. free_riders becomes a loop of that call over all RACE_SLOTS.

The mixer also needs a listener. ride_listener takes the torso's body state and offsets an eye point of (0, 0.5, −0.4) ft through the torso rotation to get the position. It uses the first column of the rotation as the right vector and the body's linear velocity for Doppler. Recording then feeds update_engine_sounds every fourth step from slot 0's rider and writes one fragment per step. A test should check that removing an empty slot fires no hook, and that the listener position sits at that rotated offset from the torso.